When the program is pointed at a database file of zero bytes, SQLite opens it as an empty database. Login then treats it as a fresh install and probably asks for a first administrator. Instead, the user should be told at the start, in plain words naming the file, that the file is empty and is not a database of this program.

Right now `SecurityManager::Login` goes straight to `AccountCount() == 0 ? AskForFirstAdministrator : AskForLogin`. A zero-byte file opens without any SQLite error, so no `ado::FileError` is raised. Whatever fails next is either a query on a missing table or a false "no accounts" path, and neither tells the user the real cause. The program's own database always holds tables, so the clean test is to count rows in `sqlite_master` before anything else. If the count is zero, I throw `ado::FileError` with a new `FileProblem::Empty` and `AppError::DatabaseError`. That lets the existing catch block in `Login` report it like the other file problems. I'd rather do this than check the file size, because it goes through the open connection and also catches a valid SQLite file that holds no tables.

The enum needs the `Empty` value with a comment. The text mapping needs "is empty: it is not a database of this program". The unusable-database reason test should pin that exact sentence, and the check has to sit inside the try so the catch sees it.